The first window's memory sometimes misses out on huge pages. When the gap between the probe's start and the next huge-page boundary is small but not tiny, the window's first pieces can later come from a chunk freed during startup rather than from the heap's top. Those pieces then sit in the stretch below the advised range. The window should reliably begin far enough above the probe's start that its huge pages hold only its own allocations.

ForFirstWindow, under VARNETH_HEAP_RESERVE, mallocs a probe of FirstWindow plus one HugePage. It takes the first huge-page boundary above the probe's start and pushes it up one more huge page only when the gap is below SmallestPiece, which is a chunk header. It then advises huge pages over FirstWindow bytes from that boundary and frees the probe back to the top. The code only guards against the header itself landing past the boundary. It ignores how the window's first small allocations are actually served afterwards. If the gap is small, a request that fits a chunk freed earlier in startup can be served from that chunk instead of from the top. The window's first pieces then fall below the boundary, so the padding below the huge pages is lost.

My fix is to require a larger least padding, SmallestPadding, which I set to 128 KiB. That is the same figure as GlibcTopPad, although the two are defined separately. If the gap is below it, the boundary moves up a huge page. Because the boundary can now move by up to a huge page plus that padding, the probe grows by SmallestPadding too. That keeps the advised range inside it. The mmap and trim thresholds are set to twice Probe, so they follow automatically.

Edge cases: a start exactly on a boundary has zero gap and so still bumps, as before. Code that computes the padding from the same numbers probably needs a look. A test should check that the advised range always lies inside the probe and that the gap below it is at least SmallestPadding.